The change log of `set` and `apply` misbehaves on Windows. Its default place is built by gluing forward slashes onto environment text. A log path, or a user folder, with non-ASCII characters, such as a Korean user name, may not open as the intended file. Error text about a failed open may not come out as UTF-8. The "no place for the change log" message never says that Windows uses LOCALAPPDATA.

The log should be found and written correctly on every platform, with UTF-8 paths and messages throughout. The help for both commands should describe the default place on each platform in the same way.

Today `DefaultChangeLogPath` walks a small table of environment variables: XDG_STATE_HOME, then HOME with "/.local/state", then LOCALAPPDATA. It reads each with `std::getenv` and appends "/netvora/changes.jsonl" as plain text. On Windows that gives a path with mixed separators. `getenv` probably hands back text in the process code page rather than UTF-8. `ChangeLog::Open` then builds a `std::filesystem::path` straight from the `std::string`, and on Windows the narrow constructor probably reads it in the active code page, so a UTF-8 path with non-ASCII characters names the wrong file or none. The failure text comes from `failure.message()`, which is probably also in the local encoding. So the cause is one thing in three places: text and paths cross the string/path boundary with no agreed encoding.

I want to route every crossing through shared helpers in common/process_text. One finds the user's state folder as UTF-8. The others turn UTF-8 text into a path and back, and give an error code's message as UTF-8. With those, the default place becomes the state folder joined with "netvora" and "changes.jsonl" through path operations, so the platform's separators come out right. `Open` converts the path once, uses the converted path for both `parent_path` and the stream, and reports errors as UTF-8. I could keep the env table and patch the separators, but that would still leave the encoding wrong, and the plan reader in apply has the same problem. A helper that both can call is the better fix. An empty state folder must still produce "" so that `Open` gives its "no place" error. I'll extend that message to mention LOCALAPPDATA on Windows.

While I'm here, `ValuesJson` and `ChangeLine` assemble JSON by concatenation, and `ChangeLine` borrows `JsonString` from cli/printer_rows.h. Printer rows are being reworked to use a shared JSON writer, and plan_report moves to it too, so the change log should stop depending on printer_rows and write through the same writer. The values object keeps its fields ip, mask, gateway and port, and dhcp only when it is set. The keys keep their order: time, verb, mac, family, before, after, outcome. `before` and `after` become nested objects written after their keys rather than spliced-in strings.

The help text of `set` and `apply` each carry their own --log line, and apply's mentions only XDG_STATE_HOME. I'll put one help string beside `DefaultChangeLogPath` in the header that lists the XDG, HOME and Windows defaults, and have both commands use it. The header comments should then describe the default place by reference rather than repeat the variable list.

Tests should pin down several things. `ChangeLine` must produce exactly the documented line shape, including the ": " and ", " spacing shown in the header example. The writer's spacing still needs a check against that. dhcp must be omitted when absent and written as true or false when present, and the port must be a bare number. The default path must be "" when no folder is known, and otherwise must end in netvora and changes.jsonl with native separators. `Open` should succeed on a path with non-ASCII characters and create the missing folders when asked. An open that fails should produce a readable error naming the path.